Reading a tag's attributes is slower than it needs to be. Each attribute appended unchecked throws away the name index again, even though nothing looks names up until the repeated names are merged. Hashing a name also copies its last few bytes with a copy whose length is only known at run time. I want both steps cheaper, with the same lookups and merge results for names of every length.

The name hash walks the string eight bytes at a time and then, if bytes are left over, zeroes a word and memcpy's the n − i remaining bytes into it. A copy of variable length usually turns into a call or a byte loop, and this runs on every name hashed. Instead I read the tail as whole words that may overlap bytes already mixed in. When n ≥ 8, I load the last eight bytes. When n is from 4 to 7, I combine the first four and the last four. Below 4, I combine d[0], d[n/2] and d[n−1], which tells apart all strings of one, two or three bytes of the same length. The branch runs only when i < n, so n ≥ 1 and d[0] is valid. Hash values change, so nothing may store them across runs. That needs a look, and so does whether the length gets mixed in, since overlapping reads alone do not separate lengths. A test should hash and look up names of every length from 1 to past 16, including names that differ only in their last byte.

appendUnchecked calls dropIndex on every append, which is wasted work for a tag with many attributes. The comment in the header now says the list is not looked up between the appends and mergeRepeatedNames. So I move the single dropIndex to the top of mergeRepeatedNames. That also covers the early return for n < 2 and the branch that never dropped it. I remove the now redundant call in the branch that builds a local Index. A test should build the index with a lookup, append unchecked, merge, and then check that lookups find the new and merged names.